The CAS registry number is rendered as "[ 64-17-5]" only inside Smes::CAS. The upcoming substance list and substance card need the same text. Every place that shows a CAS number should give the identical form, including the single blank for missing numbers.

Today Smes::CAS takes m_Slozka(i).CAS and turns it into text itself. It gets the number-text form from platform::numberText and splits it before the last three characters and before the last one, giving "[ 64-17-5]". It returns a single blank when the number is zero or negative, or when the text is shorter than three characters. The substance list lines and the card now being added in the same class family need that exact text without reaching through a component index. Copying the split would let the forms drift apart. So I am moving it into a free function, casText(int32_t), next to ZaznamLatky, since that is where the record's CAS field lives. It is exported so the list and card code can call it. Smes::CAS then just forwards to it.

The body moves unchanged, so the boundaries must stay exact. A test should check that 64175 gives "[ 64-17-5]". It should check that 0 and a negative number give " ". It should also check that a one-digit number, whose text leaves no first part, gives " ". Smes::CAS(i) should match casText on the same record. The implementing file needs the Platform/Conversions include for numberText.